The main window has no way to get results out: no copying a chord diagram, no exporting a diagram or the whole result sheet to a file, and no printing. Users want these in the File menu, with diagram-only actions greyed out whenever the sheet is empty.

Today SetUpControls builds the status bar and stops there. The File menu holds little beyond Sair1, and nothing tracks whether the sheet in Image1 has any diagrams. The export work lives in its own source file, with its own setup and enabling logic, so this file only needs hook points. I call SetUpExport at the end of SetUpControls, once the widgets and menu exist. Then I call ShowExportEnabled wherever the diagram count can change, so that Copy diagram and Export diagram follow it. Each trigger could check for an empty sheet when it fires instead. Greying the actions out is clearer, though, and the copy shortcut then does nothing on an empty sheet.

The places that change the count are RefreshResults, which repopulates the list and probably the sheet, and Button2Click, which clears the diagrams. Button2Click is a one-liner now and needs a body. Any other path that adds or removes diagrams still needs a look. Sheet export and printing stay enabled even when the sheet is empty. Tests should show that clearing the sheet disables both diagram actions and that a refresh which finds results enables them again.